The benchmark suite measures each export command's output of the test files (GPX, KML, GeoJSON, CSV), but not the HTML page export, so its time and memory go unwatched. It should be benchmarked like the others. Its targets: at most three times the load time, peak memory at most the load's plus 16 MB, and the page for the track file at most 8 MB. The header comment should say this, and that output size is reported.

The benchmark file defines one Write_t lambda per export format, and each lambda forwards to WriteExport with the matching tool document writer. Every format is then registered through TROVIX_BENCH_WRITER, which produces the BM_Write/<Command><File> benchmarks. There is no entry for tool::WriteHtmlDocument, so the HTML page is never measured. I will add a kHtml lambda shaped exactly like kCsv and kGeoJson, and register it with TROVIX_BENCH_WRITER(Html, kHtml). Going through WriteExport and the macro means the HTML benchmark gets the same load, the same stream that drops its bytes, and the same counters as the other formats. I see no reason to write a separate benchmark, and I have not checked whether WriteHtmlDocument's signature fits WriteExport the way the other writers do, so I need to confirm that.

The header comment states the targets, and right now it only has the general rule: at most twice the load alone. An HTML page carries more per point than the other exports, so I am giving it its own bound of three times the load. The peak memory bound stays at the load's plus 16 MB. I am also adding an 8 MB size limit for the track file's page. That limit only makes sense if output size is reported, so the comment should name the output_MB counter. I still need to check whether the writer benchmark actually emits output_MB, and add it if it does not.